A device's receive rate limit ends up lower than the configured rate when the simulator thread that reserves bandwidth wakes up late. Late wakeups should not lower a device's throughput. Receive shaping should still hold to the device's configured rate, which all of its connections share.

Right now Device::ReserveReceive keeps one timestamp, receiveFreeAt_, for the whole device. Under mutex_, it starts each reservation at whichever is later, receiveFreeAt_ or now. It then pushes receiveFreeAt_ forward by bytes * 1e9 / receiveRate_ nanoseconds. When the caller wakes after receiveFreeAt_ has already passed, start snaps to now, and the time between the old free point and now is lost for good. Every late wakeup therefore lowers the average rate, and the loss probably gets worse as the scheduler gets noisier.

I'll turn this into a small token bucket. The start may lag now by up to 100 ms, so a thread woken late can use up to a tenth of a second of unused allowance. The cap matters: if start were simply receiveFreeAt_, an idle device would build up unlimited credit and then release a huge burst. The return value can now be in the past, and callers probably treat that as "go now"; I need to check that. The receiveRate_ == 0 path does not change. Tests should cover three things: after a late wakeup, the average rate stays at the configured rate; after long idle, the burst is no bigger than 100 ms worth of bytes; and connections sharing one device still share a single budget.